After the graphic window is resized, the five panels of the channel status bars (original and processed) get equal fifths of the bar. That cuts labels like "Channel:" in half. Those panels should keep widths that fit their text. The FFT bar should still share its width evenly.

Right now Form_Resize resizes the layout and then calls resizePanelsOfStatusBar on all three bars: sbrChannelOriginal, sbrChannelProcessed and sbrFFT. Each bar's width is split equally among its panels. That suits the FFT bar, whose readout drops its labels when they do not fit. The channel sections are different. They have five panels, and an equal fifth of the designed bar is too narrow for texts such as "Channel:". So the cause is applying equal sharing to bars whose panels carry fixed labels.

I could write a text-measuring layout for the channel bars. Simply not redistributing them is smaller: their panels keep the text widths they already have. So only sbrFFT goes through ClassStatusBar, and the loop becomes a single call. The existing test that expects every bar to share evenly now has to check only sbrFFT. Its width check after the resize should follow sbrFFT too. The panel counts of 5 and 3 should still be asserted.